The card locator misreads or fails on some frames. A dark desk at the frame's edge breaks into thousands of specks, and the capped endpoint search can run out before it reaches the card's lines. The warp truncates corners to whole pixels and shifts the cell grid by a fixed pixel, which suits one card scale but not others. A turned card is caught only when its upper corner is out of view, and a card printed for another layout is read anyway. Such cards should be refused with a clear message, such as "答题卡与所选模板不符". The reading as written should stay selectable for comparison.

Today findLines passes the thinned mask to FindEndpoints, which stops at kMaxEndpoints. According to the comment I am adding, it collects ends from the bottom row up, so a speckled dark border can use up the whole budget and the card's lines are never traced. walkEnds always moves the walked ends with RefineLineEnd. locate always applies pairFitsLayout. It then builds Q from P by truncating the rise, warps, and adds a fixed 1.0 to originX and originY. That pixel is justified by a half-pixel argument that holds at one scale only. The orientation mark is checked only inside checkFieldOfView, and only when an upper corner falls outside the visible polygon.

I don't want to lose the existing behaviour as a reference. I'll give CardLocator a ReadMethod, Mended by default, and keep a Written branch that has the endpoint cap, the pixel-truncated geometry and no extra checks. Under Written, walkEnds uses the walked ends unrefined and the pair check is skipped. I still need to confirm that this branch matches what the written reading is supposed to be. Under Mended, FindEndpoints gets a limit of width times height, which means every end. Raising kMaxEndpoints instead would have changed the Written path too.

The geometry goes into a new rectify. For Mended, the corners come from rotation.canvasPosition, which places a frame point's content on the continuous canvas, instead of toCanvas rounding it to a whole pixel. The scale is the hypotenuse between the lower ends over lowerLineLength. The corners are laid out as the layout's rectangle at that scale. The projective is solved from the corner positions minus half a pixel, because card pixel (m, l) shows the transform of its centre. The origin is then corner[2] plus originOffsetX times scale, with no constant. Q stays truncated for anything that reads it, and P still comes from toCanvas.

RefineLineEnd now takes the walk threshold, kWalkThreshold of 100, matching images.binary. The refined end is kept only when the gray profile crosses that threshold within kRefineAgreement of the walked end. Otherwise the orientation mark or a shadow beyond the end could pull it away. That logic belongs in the line-end code; here I only pass the threshold.

For refusing cards, checkCard runs after checkFieldOfView returns 0, and only under Mended. It builds a MarkReader, which now also takes the method. It counts the guide bars with GuideBarsShown before calling IsUpright, because the mark's test binarizes its column in place. If the mark is not upright, IsTurned decides between kUpsideDown and the new kWrongLayout. Too few bars, fewer than kGuideBarsShown times the bar count, also gives kWrongLayout. locationMessage needs the case for 14 and the header comment needs updating. LocateCard gains a method parameter that defaults to Mended. The grid code needs turnedOrientationGrid and guideBars. The corpus reader should find layouts stored beside a set's frames so that wrong-layout sets can be tested.

Tests should pin several things down. A frame with a speckled dark edge must be located under Mended. At two different scales, the rectified line ends must fall on the layout rectangle and the origin where the layout puts it. A turned card with its upper corners in view must give kUpsideDown. A card from another layout must give kWrongLayout. Under Written, none of the new refusals may fire.